Modules can put drawables on screen that belong to no drawing, such as rubber-band shapes and markers. Today the window's drawing view never paints them, so nothing appears. They should be painted over the drawing in their own colour and fill, stay through a redraw, and disappear once removed. The drawing-view service should also know the view's pixel size, so that modules relying on it work.

The view's overlay paint callback already draws the highlighted entities through YqUiHighlightDraw, then the temporary vectors from yqedGrVectors(). It has no path for transient drawables. The display model now keeps a list of them, yqedTransients(), in the order they were added. Each one is a YqGiDrawable whose worldDraw has to run, so a flat list of segments is not enough. I'll run each one through a YqUiPainterDraw bracketed by begin/end on the same painter and viewport that the highlight pass uses. This keeps one geometry path instead of my converting primitives by hand. The pass goes after the highlights and before the grvectors. I'll skip it when the list is empty to avoid setup cost. The list already refuses null and persistent drawables, and it fires the display listener, which should trigger a repaint.

Separately, the place that syncs the document's view model from the widget returns early while the viewport is invalid. After that check, I'll tell CPtSystem the view's width and height in pixels so the drawing-view service can report its pixel size.

The test should paint filled and outlined rectangles in a distinct true colour. It should find that colour over the drawing, find it again after a redraw, and no longer find it after removal.